When a backup is made before a firmware upload or a flash clear on the device page, the user is never told which profile slots the backup leaves out. A later restore clears those slots. The user should see this note before going on, while the unit still holds those profiles.

In startUpload and clearFlash the device page takes a backup first. It checks only whether saved succeeded: on failure it shows a critical box and stops, and otherwise it goes on silently. The backup routine is changing so that a successful backup can still carry a message. That happens when a slot's name is not valid text, so the slot is left out of the backup and a restore would clear it. Because a success is ignored, that note would be lost here. The CLI and the profiles page are being taught to show it too.

My fix is small. After the failure check, if saved.message is not empty, I show it in an information box titled "Notify" and then go on with the upload or the clear. I do not make it a question, because the other callers only report this note and do not ask. A test should confirm that a backup with a note shows it once and the operation still runs, and that a clean backup shows nothing.